The language package's locale keeps month and day names in four lists (short and long month names, short and long day names), but none of them is a published property. The designer and property streaming cannot reach them. Editing one of those lists in place should count as a locale change, with a broadcast and the package marked modified, the same as calling the setter. Also, code that reads regional values through the locale accessors can see stale values after the start of week or week-year rule changes, after a reload or stream read, or once the locale is gone.

Today the locale's published properties stop at StartOfWeek and StartWeekYear, followed by the character properties registered through PublishChar. The four name lists are owned by the locale and have setters that copy a list in. The header only offers const access to them, so nothing can hand out the live list as a sub-object. SetStartOfWeek and SetStartWeekYear are inline one-liners that assign the field and do nothing else. The existing test calls that a plain field that does not broadcast, and I want to keep that behaviour.

For the lists, I'll add non-const accessors in the header and publish each list with the builder's Object entry, using a lambda that returns the live TStringList&. Then the property system's subObject gives back the locale's own list, not a copy. The test expects an in-place SetString on DayLongNames to raise the broadcast count and mark the package modified. That depends on the lists already reporting their edits through Change(). I still need to confirm that wiring in the constructor. If it's missing, the published lists would be editable but silent.

The second need is keeping the locale accessors current. The accessor code now reads the platform fallback from KwPlatformFormatSettings() rather than from RegionalSettings() directly. It probably also keeps state derived from the application's locale, so every path that changes locale data has to say so. I'll have them call KwLocaleTouched() and include locale_access.h for it. Several places need this. Change() must call it before the LoadingProps() early return, so values stay current during loading even though no broadcast goes out. LoadLocaleWindows needs it whether or not notify is set, because the constructor calls it with false. CopyRegionalValues and Read assign fields directly without setters, so they need it too. The two week setters move out of line and touch without broadcasting, which keeps the plain-field semantics. The destructor touches as well, so nothing keeps referring to a locale that no longer exists.

I could route the week setters through Change() as well. That would be simpler, but it would start broadcasting on them and break the existing expectation. A separate touch keeps the notification rules as they are and only refreshes what the accessors hand out.

Tests should pin down a few things. MonthShortNames, MonthLongNames and DayShortNames are found with kind pkObject. For DayLongNames, subObject returns the very list that DayLongNames() returns, and it holds 7 entries. Editing entry 0 broadcasts once more and sets the modified flag. On the application side, the calendar dialog hook should now receive the week rules, and the tests that set sweMon and swyFullWeek on the locale should see those values arrive through the dialog. The currency-format test should go through a real locale and the accessors rather than only the conversion helper.